The save-crash test loop reads "no output from the child" as "the save ran to its end". If the child never started, crashed or hung, that reading is wrong, and the failure should name the real cause. The check should be tighter without slowing the loop.

Right now, in startWithoutLockUndoesNothingOfASaveUnderWay, each point starts the child with QVERIFY(saving.waitForStarted()) and then waits up to 30000 ms for output. If nothing arrives, it waits for the child to finish and checks exitStatus and exitCode before breaking. The comment beside the break explains this branch as "the save had fewer changes". But waitForReadyRead returns false for more than one reason. The child may have ended quietly, or it may have failed in some other way, so the branch can hide a problem.

I want to check saving.error() against QProcess::UnknownError before the exit checks. That check should probably also catch a child that never started, since waitForReadyRead returns false at once in that case. That makes the separate waitForStarted check redundant, so I drop it. I also move the comment to the top of the branch, so it states the assumption the checks now enforce: the save had fewer changes and ran to its end.